Anyone following the evidence chain over MQTT has no way to learn its current head, the SHA-256 of the side file closed last. It should be published retained, in order with the interval and event messages, so that a subscriber connecting later, or after a restart, gets the current head at once.

Today publishQueued pushes a topic, the payload and the UTC time into the disk queue. sendWaiting later hands each entry to link_->publishInterval with its sequence number and generation. Nothing along that path carries a retain flag, so every queued message reaches the broker unretained. The chain head has to be retained, but it also has to go through the same disk queue at QoS 1. That way it survives an outage and keeps its order relative to intervals and events. A separate direct publish would lose both of those.

So I give publishQueued a retain argument, store it with each queue entry, and pass e.retain on to publishInterval. The flag then reaches the mosquitto call. The queue's push and its stored entries must keep the flag, probably in the on-disk format too, so a message resent after a reconnect or restart is still retained. A test should push a retained entry, reload the queue, and check that the flag survives and reaches the link. Interval and event messages must stay unretained.